Dragging a title, subtitle or legend box out of one graph window and dropping it onto another graph window's picture moves the box with the same tag in the window that receives the drop. Only a window's own boxes should move when dropped on its picture, so that one graph's layout is never changed by a drag that started in another.

Right now frmGraph::PicGraph_DragDrop accepts any GraphBox as the drop source. It then chooses legend_box, title_box or subtitle_box from s_ by the box's tag alone. The tags are the same in every graph window, so a box dragged from a second graph lands in this window's geometry. I will also check the source's owner and return early unless box->owner() is this window. The other option is to compare tags against something specific to each window. That is clumsier, and the owner already says exactly whose box it is. A source that is not a GraphBox still returns early. I'll add a short comment so the owner check doesn't look redundant. picLegend_DragDrop probably needs the same look.

While I'm in this file, the axis-ticks prompt in mnuGrid_Click compares against a hard-coded 200. I'll use kMaxAxisTicks from the shared header so the limit lives in one place. A test should drop a box owned by another frmGraph and confirm that this window's box geometry does not change, and should check that a drop of its own box still moves it.